When keymap.bin cannot be written, the tool drops the save without a word. The user goes on thinking the settings are kept in the file, and they are not. The user should be told once that the file is not being saved and why, and should not get a notice at every change.

Today SaveKeymap throws away the result of SaveKeymapFile, so a failed write to keymap.bin leaves nothing behind that anyone sees. SaveKeymapFile now returns a SaveResult that carries a problem text, so the caller can say why the save failed. SaveKeymap runs on every change, so a notice at each failure would come again and again. The window class needs a flag, m_toldKeymapNotSaved, next to m_toldAboutPermission. It starts false, and after the first notice it stays true for the rest of the session. I am not retrying or blocking changes: the keyboard still holds the settings, and only the file is out of date. The header also has to include KeyAssignment.h from config/ now that it lives there.

A test should make the keymap path unwritable and make several changes. It should then check that exactly one notice names the path and its problem, and that the earlier file is left unchanged.